Config.ini settings can only be read or written by giving a file path. Code that already holds the parsed file has to read it again. Tests cannot check the rules for defaults and stored values without touching the disk. The same rules should be usable on an already parsed file.

Today readAppSettings opens the path through IniFile::read. It fills the port, the configuration name and the recent files from it, and asks defaultPort only when the port is empty. writeAppSettings reads the file again. It refuses if the file is there but was not read whole. It stores the values and collects the keys it refused because of a line break. The parsing and storing rules are tied to file I/O. So I split each function in two. The header gets appSettingsFrom, which takes a const IniFile&, and storeAppSettings, which takes an IniFile& and returns the refused keys. The path-based functions stay, do only the I/O and error reporting, and call into these. Where the file was not read whole, readAppSettings passes an empty IniFile, which still gives the defaults.

One detail matters. The default configuration name must apply when the value is missing and also when it is an empty trimmed value. The lazy defaultPort must be asked only when no port is named. A "TCP/IP" port is stored as defaultPort(). Tests should pin these rules down, along with the refused keys for a line break in a file name. readTariffServer and saveLogText get the same split. Some tests also stop passing timeouts to waitUntil.